The "Loading File" progress window always lays itself out in dialog units of its own font, which here is the application's font. The desktop dialog that starts loading can use a different font, so the two windows end up sized on different dialog units and look mismatched. The progress window should be laid out and labelled with the same font as the dialog that opens it. When no dialog font is supplied, it should fall back to its parent's font.

Right now CQtProgressWindow's constructor reads font() straight after construction and uses it for DialogSize and the DialogRect of the status label and the canvas. Nothing has been set on the window at that point, so it probably resolves to the application font. A QDialog parented to a widget is a top-level window, and in Qt it does not inherit the parent's font unless Qt::WA_WindowPropagation is set, so the desktop dialog's font does not reach it that way. The factory only stores a parent pointer, so a caller has no way to pass a font through CQtProgressView into the window.

I'll give the window and the view an optional const QFont* dialogFont. The window does setFont with it before it measures anything. If it is null, the window uses parent->font() when there is a parent, and otherwise leaves the font as it is. The factory keeps a std::optional<QFont> set through SetDialogFont and passes a pointer to it only when it holds a value. I'm also adding SetParent, because the desktop dialog probably gets wired up after the factory already exists; I still need to check the call site that should pass the desktop dialog's font.

Because the font is applied before layout, geometry and the label both follow it. The test should build a factory with a doubled point size and check three things. The window's font equals that font. Its size equals DialogSize(large, 289, 28). It is wider than the same size computed from the application font.